A location can hold and list its creatures, but it cannot yet do much with them or with its cells. There is no checked lookup by local id and no way to swap two occupants. Summoned or displaced creatures cannot be placed on or beside a cell, and NPCs cannot be shown or hidden at their home. Doors, item piles, random passable cells, revealing, portals, effects, catch-up after time away and the way search are also missing. Compacting creature ids also leaves stale ids in the hero's companions and in group member lists. All of this is needed before gameplay code can run on a location.

Today the location keeps its passability state as five loose members: m_passabilityValid, m_pathGrid, m_pathGridMode, m_passabilityGrid and m_requestedMode. RefreshPassability and BuildPassability work on them directly through a local FitGrid helper. Init and Resize each resize both grids with ResizeFilled and reset the flag or the requested mode by hand, and Clear frees them. The coming way search needs the same grids and modes. So I am moving all of it into one CPassabilityCache member that Init, Resize and Clear call through Resize and Free. Resize then rebuilds for mode 0 through a private RebuildPassability. IsPassabilityValid, InvalidatePassability, GetPathGrid and the other accessors keep their names and only delegate, so callers should not notice. I could have left the fields inline and written FindWay against them, but that would put a third copy of the grid bookkeeping next to the two already there.

The creature work starts from what the list already does. ConvertMonsterIds renumbers the living creatures and carries friend and foe lists over, but the hero's companions and every group's members and former members still name the old ids. I will remap those too: removed ids leave, renamed ones take their new value, and an id appears only once afterwards. The same set of outer lists has to lose a global id when a dead creature's slot is reused by PlaceNear. A private ForgetEverywhere covers friends, foes, companions and groups together.

PlaceNear comes in two forms. A new monster goes on the cell itself, and null comes back when that cell is outside the location or the list is full. An existing creature goes to the first neighbour, in direction order, that is inside, passable and free of creatures over its whole block when it is large. Ownership matters here. The caller passes the unique_ptr by reference and keeps it when no place is found, so nothing leaks and nothing is freed twice. AddSummonedMonster walks breadth-first over passable cells and visits at most kMaxSummonCells of them. It shuffles the eight directions afresh for each cell through vek::RandomRange.

There are also smaller edge cases. GetMonster throws "GetMonster failed, localID = N" beyond the list, but returns null for a slot emptied by a death. RemoveMonster must leave the hero's cell alone. ClearMonsterCell now clears every cell of a large creature, through ClearCreatureCells, which only touches cells that still hold that id. For PickRandomCell, a side of 1 means no draw, it throws when nothing is passable, and it takes an optional generator so tests can fix the sequence. PutItem refuses a count of 0 and saturates the count, and TakeItem with kAllItems or a quantity not below the count removes the entry. FindWay throws "Incorrect function argument " for a grid source other than 0 or 1.

Two things ask the world for data: the world cell's flags and the loaded location with a given file name. I will make them protected virtuals, WorldCellFlags and FindLoadedLocation, so a test subclass can answer without building a world. The tests will share a new services header. It takes over the Layer helper the creature test defines today, and a console capture replaces the manual platform::SetConsole dance.

Tests should cover these points. ConvertMonsterIds must rewrite companions and group lists, and must drop duplicates there. PlaceNear must leave ownership with the caller on failure and must reuse a dead slot after forgetting its id everywhere. GetMonster's message and the hero-cell guard in RemoveMonster need a check. SwapMonsters must move both the cells and the stored positions. FindWay must return the path ordered from the cell next to the end to the cell next to the start. PickRandomCell must give deterministic picks under a seeded generator.